When the server ends a desk's session because a transaction sat idle past its limit, the program reports it as a broken network, the same number a cut wire gets. It should number this case as the server's idle limit, distinct from a network failure. That way the worker is told what really happened.

Today, when a transaction holds a row and goes quiet, TheServerFreesTheRowsOfADeskThatIsGone expects the server to end the session after the idle bound. It also expects the next ExecuteSQL to fail with 3113, which is the lost-network number. The idle-session test in the connection suite even accepts either 3113 or 3114, "whatever the server named as the reason". So the database layer apparently folds every server-side termination into the network-loss numbers, and the user-facing dialog can't tell the two cases apart.

I want a server ending the session for its idle limit to come out as 2396, and I want TakeInDoubt to still report the action lost. The driver side probably has to recognise the server's termination message and map it to 2396 while still marking the connection gone. The idle_session_timeout test should then expect exactly 2396 and IsConnected() false. The dialog text for this case also needs its own wording, with the server's line beneath it. For this test, I pin 2396 and keep the lost in-doubt check.